Clicking a territory the current phase cannot take, such as another player's territory during placement or a non-neighbour as an attack target, does nothing and gives no sign, so the player cannot tell a refused click from a missed one. Such clicks should be refused aloud, while clicks on the sea stay silent. The refusal sound should also not cut, or be cut by, the game's move sounds.

Today `OnLButtonDown` asks `render::HitTestTerritory` for the territory under the cursor. That test probably only looks at territories the open phase can use, so a click on any other territory comes back as no territory, and the handler returns without a sound. I keep the hit test as the first check. When it finds nothing, I ask `render::HoverTestTerritory` for the territory under the cursor. If that gives a real territory, I call `Beep`; if it gives none, the click was on the sea and stays silent. In both cases the handler returns without touching the phase or the board. `Beep` now plays the refusal sound through `Play(path, false)` on the game's own channel. That stops whatever move sound is playing, and the next move sound would stop the refusal in turn. Moving it to `PlayAside` gives it a channel of its own, the way the system bell works. With sounds off it still falls back to `window.Beep()`.

The demo check needs attention too. `EndTheGame` will leave `g_gameKind` at `kDemo` for a demo chosen from New Game, so its finished board keeps player 1 as nobody. With the old test, every click on that finished board would call `StopDemo`. For a demo chosen from New Game, `IsDemoPlaying` also requires that the game is not over. Tests should check each refused case: exactly one beep, the phase still open, the board and the armies left unchanged, and no dialog. They should check that sea clicks give no beep. They should check that the refusal is recorded in `playedAside`, with nothing in `played` and no stop.